A distributed build sometimes stalls for seconds at a time when a host cannot find its own name in the local hosts file and the configured name server does not answer. Each such lookup holds up the whole build. A build should never have to ask a name service: server and clients should find and talk to each other without any name lookup, however the network's naming is set up.

The stalls point to code that resolves host names during a build, probably the machine's own name. Settings that carry a machine name, and a SettingsFile that is built with one, suggest the name is looked up to get an address. On a host whose name is missing from the hosts file, that lookup falls through to the name server, and an unreachable server costs a full resolver timeout each time. A shorter timeout or a cached answer would only shrink the delay. Peers already know each other's addresses from sockets, announcements and settings, so I want to remove the lookups. That means the machine name leaves SettingsFile and the default settings file, and addresses come from what the sockets report. Other places that call the resolver or gethostname still need a look.

The test has to create the bad case on purpose. I'll add Cluster::SetNameService to write the cluster's hosts and resolv.conf, with a no-op version where cluster hosts aren't supported. The hosts file lists only localhost. resolv.conf points at 10.77.0.1 with timeout:1 attempts:1. On the server host a small python3 UDP socket on port 53 reads each query, never answers, and prints "query". The test skips if python3 can't start. A two-target build across srv and hostb must then end with exit 0 on the server and the client, and the name server must print no "query" at all. Checking for no query, not for a short build time, keeps the test free of timing.